Every fetch currently goes through the DNS resolver, even when the URL's host is already a literal IP address. Asio runs those lookups on a thread of its own, which is wasted work for addresses that need no lookup. Separately, as soon as the response head is found, the body buffer reserves the full maximum response size and asks for huge pages, even for tiny responses. Literal hosts should connect directly. Small bodies should stay cheap, and only genuinely large bodies should get the big up-front reservation. Timeouts, error messages and the size limit must behave as before.

Right now fetch_once always calls race->resolver.async_resolve with the host and the port as a string. It checks race->fired, and returns "could not resolve to any address" when the lookup succeeds but comes back empty. Otherwise it passes the resolver results straight to async_connect. If the resolve fails, connect_ec takes the resolve error and the connect step is skipped, so a resolve failure is reported through the same "connect host:port: ..." message. The cost is a resolver round trip, on asio's internal resolver thread, for hosts that are already addresses.

To avoid that, I first try asio::ip::make_address on url.host with an error_code overload. If it parses, the endpoint list is that single address on url.port and the resolver is never touched. If it does not parse, I resolve as before, but pass tcp::resolver::numeric_service, since the port is always numeric and the service lookup is pointless. The results go into a std::vector<tcp::endpoint>, and async_connect runs once over that vector in both cases, so several addresses are still tried in turn. A resolve error now returns early with the same "connect {}:{}: {}" shape through system_text, so the messages stay alike. The empty-result message is kept. I could have kept the resolver-results type and built a fake results object for literals, but a plain vector is simpler and async_connect accepts any endpoint sequence.

One edge case is a bracketed IPv6 host. Whether url.host keeps the brackets depends on the URL parser, which still needs a look. If the brackets stay, make_address fails and the name falls back to the resolver, which is no worse than today. The race->fired check after the resolve stays. A literal skips straight to the connect, and the existing fired check after async_connect still covers the timeout there.

For the body, the current code reserves kMaxResponseBytes + 1 - *end and calls advise_huge_pages the moment the head is split. Pages may only be committed when touched, but small responses still get that huge reservation. Instead, I let the body grow normally, and only when an append would exceed capacity and push the size past a threshold of 4 MiB do I reserve the rest of the bound in one step and advise huge pages. The reserve size is kMaxResponseBytes + 1 - head.size(). After the split, head has been resized to *end, so this equals the old figure. Because the condition requires exceeding capacity, the large reservation happens at most once. The too-large check runs before the append, so the reserve never has to go beyond the bound. The comment above kHeadSearchLimit needs rewording to match.

Tests should pin down that a literal IPv4 host connects and fetches correctly. A resolvable name should still work, and an unresolvable name should still give a "connect host:port:" error. A small body and a body past the threshold should both arrive byte-exact, and a response over kMaxResponseBytes should still fail with the same message.